Picking RS485 in the unit chooser and pressing OK still opens the placeholder family window, not the real RS485 main window. The chooser should open the RS485 settings window, and its test should walk that window. Otherwise the chooser's end-to-end path never reaches the window technicians actually use.

Today the chooser test presses OK on ChoseForm (button1), waits for a MainWindowPlaceholder to appear, and clicks its btnStop. The test expects runChooser() to return 0 after that. The toolkit test does the same thing with a modal placeholder and checks its family(). Now that the RS485 family goes to MainGUI, the test has to wait for MainGUI instead. Otherwise pressWhenShown would wait for a window that never appears. MainGUI wires btnStop to Stop_Click, so the name of the button to press stays the same.

I keep the MainWindowPlaceholder include because other families probably still open the placeholder. I need to add the MainGUI header. MainGUI has no family() accessor, so the toolkit test checks objectName "MainGUI" instead. The test should pin down that OK followed by Stop in the RS485 window still closes the hidden chooser and ends the loop with 0. Stop_Click may ask for confirmation if checkConfig() reports unsaved edits. The freshly built form probably has none, but that still needs a look.